Every call that checks a modem answer looks up the translated "second answer or second master on the line" advice, even though it only appears in the two error messages about stray or surplus bytes. Most answers are fine, so the lookup is almost always wasted. It should only happen when one of those errors is reported. The message text and wording must stay exactly as they are.

In `DeviceProcedures::accepted`, `crowded` is a `QString` built with `QCoreApplication::translate` before any check runs. Only two branches use it: the one for `link.unaskedBytes() > 0` and the one for `link.bytesAfterAnswer() > 0`. Each appends it after ". " and returns false. On the normal path, where the answer is clean and the CRC check follows, the translated string is built and then thrown away. This function probably runs once per answer, so that is a string lookup and allocation on every poll for nothing.

I want one copy of the text so the two messages cannot drift apart, and so the translation tools still find a single entry under the "DeviceProcedures" context. Writing the `translate` call out in each branch would duplicate the text. A function-local static would be built once, but it would keep whatever language was active at the first failure and miss a later translator change. A small lambda called in each branch keeps the text in one place and builds it only when a branch fires.

A test should check three things. Both failure messages still end with ". " followed by the same advice text. Both branches still return false. A clean answer still comes back with no error.